The 7-bit text decoding in the contact packing code is written out three times, once each in UnpackContact, unkeptIn and rawTexts. Each copy extracts the next 7-bit code from the byte stream at a byte position and bit offset, then advances both. Because the copies are identical, any fix or change to the bit arithmetic has to be made in three places, and they could quietly drift apart. The three paths should share one decoding step, with no change to what any of them reads or reports.

Today each of the three readers inlines the same arithmetic. It takes s[pos] shifted right by q. When q is above 1, it adds the low q-1 bits of s[pos + 1] shifted left by 8 - q; otherwise it masks to 127. Then pos advances by (q + 7) / 8 and q becomes (q + 7) % 8. UnpackContact appends the code to the text and stops on 0. unkeptIn compares each code with the expected character and returns the start position on a mismatch. rawTexts collects codes until 0 or until the bounds check fails.

I'll pull that step into a small helper in the anonymous namespace, nextCode. It takes the vector by const reference and pos and q by reference, advances them, and returns the code. Each caller keeps its own bounds check in front of the call. The three checks differ slightly in form: an early return false, a return of the saved position, and a while condition. Folding the check into the helper would force one error convention on all three, so I leave it with the callers. The helper's comment should make clear that it reads s[pos + 1] only when q > 1, and that the caller must have checked that.

Order matters in two places. In UnpackContact the code used to be appended before pos and q moved, and now they move first. Nothing between uses pos, so the result is the same. In unkeptIn the saved position `at` is taken before the call, so a mismatch still reports where the code began. The returned value is unsigned and lies between 0 and 127 in both branches, so the char16_t casts and the comparison with `want` behave as before. No callers outside these three need to change.

A test should pack a contact whose name crosses every bit offset, pack it in SevenBit, and unpack it again, checking the name round-trips. It should check that unkeptIn still points at the first differing code for a name with a character at or above 127. It should also check that rawTexts stops correctly on a buffer cut off mid-code, where q > 1 and pos + 1 reaches the size.